When a recorded macro with a closing delay (a delay after its last key event) is written to the keyboard and read back, that closing delay is lost. The keyboard stores it, but reading the assignment back drops it. Writing the read-back list again then gives a different array from the one originally sent. A macro read from the keyboard should keep its closing delay and re-encode exactly as it was written.

Today decodeMacro reads only the key events that the count at array[5] announces, together with the delays between them. A recording's closing delay travels after the last key event but is not counted, so it is never appended. The round-trip test hides this: asTheKeyboardKeepsThem pops a trailing "<…>" item from the expected list, as if the keyboard discarded it. I'll read the closing delay back only when the array is exactly 6 + 2·n long, n matches array[5], and the macro does not use an automatic interval. That keeps an array that is cut short or padded with a trailing 0 reading as it does now. I'd rather not treat "anything after the last key" as a delay, because padding would then turn into a spurious "<0 ms>"-style item. An auto-interval macro has no per-item delays at all, so its trailing value must not be read as one.

In the round-trip test, asTheKeyboardKeepsThem stops dropping the trailing delay. It still strips " Down"/" UP", which the keyboard has no room for. I also want the test to re-encode what came back with encodeKeyAssignment for the macro, combo and emulation keys, and compare it element by element with the encoding of the recorded list. The codec tests should pin down four cases: the exact-length array yields the closing delay, a truncated array and a padded one do not, and an auto-interval array has none.